The HTML compressor changes how pages look. It drops line breaks and blanks next to inline tags, which glues words together: "Read the\n<a>manual</a>\nnow." comes out with no space around the link. Style sheets, attribute values and template literals in scripts get edited. Server code (PHP, ASP, server comments) can be cut or glued to what follows. A tag such as <label> or <time> loses the blank in front of it as if it were a block tag. It also lowercases one letter of a tag. Compressed pages should render the same, and server code should come through byte for byte with any set of passes.

Today the compressor removes white space next to tags of every kind. "<p>\r\n<b>x" becomes "<p><b>x", "x\r\n<b>" becomes "x<b>", and a closing "?>\n<p>" ends up as "?><p>". Between block-level elements that costs nothing. Next to inline content a line break renders as a space, so removing it changes the text. The blank-removal pass also picks tags by their first letters. That is why <label>, <tt>, <time>, <param> and <picture> lose the blank before them as if they were <li>, <td> or <p>, and why "<TD> <TD>" comes out as "<TD><tD>". Style blocks and comments are squeezed like ordinary text, and attribute values and script bodies are not safe from the passes either.

The root cause is that the passes work on raw characters, with no sense of what a stretch of the page is. The rule I want is this: white space that touches inline content (text, inline tags, images, server code) collapses to one blank and never to nothing. White space that stands only between block-level elements may go. Comments and scripts are looked through when deciding that. Tag names must match whole. Text, attribute values, style sheets, template literals and server blocks are never edited.

I could keep patching each pass with more special cases for quotes, <style>, backticks and the various server-code delimiters. Those cases interact, though: PHP inside a tag, PHP holding "</pre>", ASP inside "<script", and "<%--" comments that contain "<%= %>". The tokenizer already knows these spans, including "<%-- --%>" comments that run to the end when left open, so the passes should probably be driven from its tokens rather than from character searches. That work lives elsewhere. In this test file I pin down the behaviour.

The edge cases are easy to get wrong. While an inline element such as <b> or <a> is left open, white space between blocks still shows, so it must stay one blank. A web-bot comment that gets removed between two words must still leave one break. An unterminated text area or PHP block runs to the end. A server comment ends at its own "--%>" and not at an inner "%>". Between template literals, empty lines outside the backticks still collapse with Returns, but those inside stay, even when server code containing a backtick comes first.

Several existing expectations change with the new rule, and I update them rather than delete them. The break cases split into one between block tags, which goes, and one next to inline tags, which becomes a blank. "<TD><TD>" keeps its case. The style block now stays as written. The PHP, ASP/XML and unterminated-PHP cases gain a blank where a line break stood next to server code. The all-passes page gains blanks inside <center> and <ul>.

Besides the exact cases, I want a property test. For a handful of tricky pages I run every value of passes below 256. The output must never be longer than the input, and every server block of the input must appear in the output, in order. To list the blocks, a small local helper takes the earlier of "<?" and "<%", runs to the matching close, or to the end if none. The last page holds openings of one kind inside code of another. It is built so that the blocks survive whichever way they are read, so this naive split is still a valid check.